Every virtual drive allocates and zero-fills its full drive buffer the moment it is constructed, even when nothing ever writes to it. That wastes memory when many drives are created. A drive that is never written should cost nothing, yet reads must still return zeros.

Right now the VirtualDrive constructor assigns kDriveBufferBytes zero bytes to drive.buffer up front. That way writeBuffer can memcpy into &drive.buffer[offset] and readBuffer can insert straight from drive.buffer. Most drives probably never see a WRITE BUFFER, so that allocation is pure overhead. I'll drop the eager assign and make the buffer allocate on first write. In writeBuffer I do the assign only after the existing early return (data == nullptr or length <= header). That way a rejected or empty write still allocates nothing.

readBuffer has to handle an empty buffer. Indexing it with begin() + offset would be undefined. When the buffer is empty I'll resize the reply to header + count with zeros. That matches what a freshly zeroed buffer would have returned, and the header, including put24 of kDriveBufferBytes, is written the same way as before. I could make a shared accessor that lazily allocates. But that would allocate on reads too, which defeats the purpose.

Other users of drive.buffer still need checking for an assumed size. Tests should check three things. A read before any write returns all zeros with the right length. A write followed by a read round-trips the data. A write that returns early leaves the buffer empty.